A save that runs just before midnight can write rows stamped with one day's date and the next day's time. This happens because the date and the time are read from the clock separately. It shows up when a card is replaced, when a purchase is saved, and in other saves. A replaced card's loss record and the verbal-loss record it closes should carry one identical moment. A purchase's journal row and all its basket lines should also carry one identical moment. The moment may be either side of midnight, but it must never mix the two.

Today every save fills its date and time columns with two separate calls, Clock::todayText() and Clock::nowTimeText(). Each call reads the clock on its own. The replacement path in ReplaceCard makes two such pairs of calls: one for the 挂失记录 insert, and another inside closeOpenLossRecords. A purchase makes one pair for the 流水记录 row and another pair for every 消费记录 line. Any two of these readings can fall on either side of midnight, so a row can end up with a date of the 14th and a time of 00:00:00. I want one reading per save. I will take it once and pass the resulting date and time pair everywhere in that save. closeOpenLossRecords will take the moment as a parameter, so CancelLoss and ReplaceCard each supply their own. ReportLoss, savePurchase and the referral bonus in registerMember also switch to a single reading. Fixing just the two text helpers would not be enough, because the problem is how many times the clock is read, not how each reading is formatted.

To test this, a fixed clock is too tame. The clock has to advance between readings, so I will let setFixed take a step in milliseconds that is added after each reading. I will start it at 23:59:59.999 with a 1 ms step. The test then accepts either "2026-03-14 23:59:59" or "2026-03-15 00:00:00" for the 挂失记录 row, and requires 口头挂失记录's cancel date and time for card A to match it exactly. Afterwards it re-fixes the clock without a step, so later readings stay put.